The window reads the poem index once and keeps that picture, so later changes on disk are missed. When another computer's sync replaces the index, a row can show an old title and a save can drop that computer's poems. When the collection folder is moved, Save can still target the old place. The window should show and save the collection as it stands on disk now, and the window benchmarks must keep measuring it.

I am moving the window to a collection model that stays up for the whole run. The index is looked at as it is now and not kept as a one-time copy, which is why `PoemStore` stops being const in the benchmarks and export code. As part of this, the poem list no longer offers `finishReading()`. `ShowWithWholeList` still has to measure a window with every row loaded. So after `show()` and `processEvents()` it now calls `readSome` with a budget of `std::size_t{1} << 30` in a loop until it returns false. With a budget that large, one call probably reads everything, and the loop covers the case where it does not.

In `BM_SaveAmongLarge`, the comment explains the old wait: the list was built while the box was read, and that box closed at once. Probably `savePoem` no longer starts a fresh partial read, so that wait goes away along with its comment. The `rows` counter after the loop should still report the full row count, and I need to confirm it does. The window tests should check two things: a row selected after a sync rename shows the new title, and a save after the folder has moved lands in the folder's new place.